The JPEG reader is gaining CMYK conversion through the file's embedded ICC profile, and the tests need CMYK JPEGs to check it. The shared test encoder cannot make them today. It cannot embed an ICC profile as APP2 segments, and it cannot leave out the Adobe marker that libjpeg adds to CMYK files by default. The helpers that split a profile into APP2 payloads and that decode CMYK samples with libjpeg each live privately inside a single test file. Make these available to every JPEG test, so colour-management and CMYK tests build their files the same way.

The shared encoder, EncodeJpeg, takes a JpegEncodeOptions. One of its fields, adobeMarker, can only switch the Adobe APP14 marker on. For CMYK, libjpeg's colour-space setup already turns write_Adobe_marker on, so the tests can never produce a CMYK file without it. That file is the case where the reader has to guess whether the samples are inverted, which is what the kCases entries such as "PlainCmyk" are about. There is also no way to put extra markers into the file, so an embedded profile cannot be tested end to end with a real encoder.

I'll add a withoutAdobeMarker flag rather than turn adobeMarker into a tri-state. That keeps every existing caller unchanged. The flag is applied after adobeMarker, so if both are set the marker stays off; I'll note in the comment that CMYK files get the marker unless told otherwise. For the profile, I'll add an app2 vector of payloads. Each one is written with jpeg_write_marker(JPEG_APP0 + 2, ...) right after jpeg_start_compress. libjpeg only accepts markers between start_compress and the first scanline, and writing them there places them after the JFIF/Adobe headers, where a reader normally meets them. Taking raw payloads instead of a profile keeps the encoder generic. Tests can also build deliberately odd segment sets, such as wrong order or missing parts.

IccSegments moves out of the colour-management test into this header, with a default part size of 65519. That is 65535 minus the two length bytes and the 14-byte "ICC_PROFILE\0" + sequence + count header, so a default part fills a whole marker. The colour-management test then just takes it with a using declaration. An empty profile yields zero parts, and a profile that needs more than 255 parts would overflow the one-byte count. Test profiles are far smaller, so I keep the helper simple.

DecodeCmykSamples takes over the CMYK test's private DecodedCmyk. The old version sized its buffer from that file's kWidth and kHeight. The shared one sizes it from output_width and output_height after jpeg_start_decompress, so it works for any picture. It forces out_color_space to JCS_CMYK and returns four samples a pixel, top row first, exactly as libjpeg stores them (no inversion is undone). It reports libjpeg errors through JpegTestError and setjmp, throwing runtime_error with the message, as the rest of the helpers do. The CMYK test then calls test::DecodeCmykSamples in place of its own copy.

The tests that use this should pin down a few things. A CMYK file written with withoutAdobeMarker really has no APP14, and one written by default has it. A profile passed through IccSegments and app2 is joined back byte for byte by the reader's JoinIccSegments. Converting an ICC-tagged CMYK file gives the same colours as lcms2 applied to the samples DecodeCmykSamples returns, inverted or not depending on the marker.